The statement window only lets me look up a year in 平成. The era label is fixed, the year box opens empty and 表示 stays greyed out until I type something. Now that we are well into 令和, I can't view the current years at all, and every visit starts with typing a year I already know. I want to pick the era (平成 or 令和). The window should also open with the year being filed already chosen, for example 令和6 in June 2024, so that 表示 works straight away. The Qt-level tests need to follow this.

Today the Qt tests for the statement window assume an empty year box. The fixture builds the window with StatementSettings{"0", 2024}. The first test checks that cmdOk starts disabled, then uses QTest::keyClicks to type "19" into txtGetYe. Other tests type "20" or "30" the same way, including the loop that opens a second, wider window with long asset names. All of these years mean 平成, because that is the only era the window knows.

The model is gaining an era list, cboEra, with the items 平成 and 令和. The settings now carry the month as well as the year, so the model can work out which year is being filed. It preselects that era and fills in the year, which makes 表示 enabled on open. The Qt window builds a QComboBox named cboEra from the model's items. It forwards the activated signal to selectEra and syncs the combo's index, enabled and visible state from the model. The fixture and the wide window therefore both need the month; I pass 6 so the setting reads as June 2024.

The opening test should now check what the user actually sees. The era combo reads 令和, the year box reads "6", and cmdOk is enabled. The older checks that the grid Fxg3 and Picture2 are hidden stay as they are. The model tests already pin down the era list, index and tab order, so here I only cover the widget side.

Typing is the bigger issue. With "6" already in the box, keyClicks would append and give "619", not "19". The years 19, 20 and 30 also have to be read as 平成, or they become nonsense or different dates under 令和. I want a small helper that picks the era by its text with findText and sets that index. It then focuses txtGetYe, selects everything with Ctrl+A and types the new year over it. That keeps the year entry going through real key events, just as before, rather than poking setText and skipping the user path.

One subtlety is the combo. setCurrentIndex does not emit activated, and activated is the signal the window listens to. So the helper has to emit activated itself after setting the index, or the model would never hear about the change. Driving the combo with arrow keys is another option, but that depends on focus and popup behaviour. Emitting the signal the window connects to is more direct and less fragile.

The helper has to work on the wide window as well as the fixture's. So I make it a static function that takes the opened widget, plus a member overload that forwards to the fixture window. Its ASSERT checks that the combo and line edit exist and that the era text is in the list. Because the helper returns void, a failed ASSERT only ends the helper; the test is still marked as failed. QComboBox also needs including. After that, the existing checks that the model's txtGetYe.text is "19" and that cmdOk is enabled show that overtyping replaced the offered year. In the closing test and the width test, clicking cmdOk after choosing 平成 should behave exactly as it did before.